The corpus replay test runs each saved fuzz input through a decoder, and it does not yet cover the new LAN discovery packets or the chat text in client messages. Saved inputs for discovery should be replayed, and decoded chat lines should be checked against the chat size limit, so regressions in those decoders get caught.

The `readers` map sends each corpus directory to a lambda that reads the file and decodes it. The client-message entry checks only that `m.controls.weapon` is at most 4. Now that the client message carries a `say` line, I want that reader to also assert that a decoded `m.say.text` never goes over `net::MaxChatBytes`. That matches the limit the client fuzz harness enforces when it re-encodes a Say message.

For discovery I'm adding a `net_discovery` entry. It feeds the same bytes to both `net::decodeQuery` and `net::decodeAnswer`, since one corpus can hold either kind of packet. A query that decodes must be exactly `net::discoveryQueryBytes()` long. An answer that decodes is held to `b.size() <= net::discoveryQueryBytes()`. That upper bound for answers is my assumption that answers are no larger than a query, and it needs checking against the discovery encoder before I rely on it. Malformed input should just fail to decode and not trip any assertion.